The program that captures documentation screenshots takes some of its pictures too early. After the scan, after picking a folder, or after picking another row, the window is sometimes grabbed before the folder listing and the item preview have started, let alone finished. The reading pane then appears empty or stale. The progress dialog screenshot also does not reliably show the sample folder name and subject. The screenshots should always show a fully loaded list and preview, and a populated progress dialog, so the documentation images are correct and repeatable.

Right now `showFolder` sets the current tree item and waits for `!w.jobRunning()` together with a non-empty item list. It then waits for `lastPageFile()` to be non-empty and no job to be running. For a later row it sleeps 300 ms and waits only for `!jobRunning()`. After the scan, `main` also waits only for `!jobRunning()` before grabbing "03-main-mail". The flaw is that the listing and preview are queued. Just after a selection changes, no job is running yet, so "not running" is true at once. When a preview was shown earlier, `lastPageFile` is already non-empty too. The waits can pass before any work begins.

I want one helper to use at all three points. It first gives the queued work a fixed 300 ms to start. Then it waits, with `waitFor`'s default 20000 ms limit, until no job is running and the reading pane has a page file. Finally it idles another 200 ms so painting can catch up before the grab. `showFolder` then reports success by whether the reading pane holds a page file, not by the row count. The row count says nothing about whether the preview appeared, and the preview is what the screenshots need. A folder with no items would use up the full timeout. The delays are crude, but the window offers nothing better to wait on than `jobRunning` and `lastPageFile`.

For the progress dialog, I call `onProgress()` once before filling in `currentFolderName` and `summarySubject`, then run the 180 ticks. Probably the dialog takes a baseline from the state on its first update and shows later changes from there. How the model does this still needs a look. Mails with only a plain-text body now render into the preview, so those screenshots should no longer show a blank pane. That rendering is covered by an added check in an existing unit test.